The scan layout test that checks flags changed after layout covers the off delay, board, trigger and watch flags, but not the on delay. We want it covered too. The test should also show that a negative on delay counts as no timer.

The test FlagsChangedAfterTheLayoutAreHeldAtOnce walks a table of cases. Each case has a name, a BooleanBit flag, and a setter that turns the flag on or off after the layout is built. The "delay" case only uses SetOffTime, toggling between 5 and 0. SetOnTime never goes through this path, so a layout that missed on-time changes would still pass. In the bits test, after SetOffTime(0) and SetOnTime(-5), IsTimer() is false. So a negative on time leaves the bit with no timer.

I'll add an "on delay" case under kTimer whose setter calls SetOnTime(on ? 5 : -5). Using -5 for the off state, not 0, also pins down that a below-zero delay drops the timer flag. I'll add a short comment saying so. The bits test no longer checks the kTimer flag directly, only IsTimer(), so this layout case is probably where the raw flag now gets covered. The shared case loop should need no other changes.